The main loop's minimize and restore handling talks to SDL_mixer directly and checks the mute flag itself. Music pausing and resuming on window events should go through the game's audio layer instead. That keeps mixer calls in one place and keeps the muted-on-restore rule consistent.

Right now handle_window_event calls Mix_PauseMusic when the window is minimized. On restore it calls Mix_ResumeMusic only if sound_muted() is false, which reads the process-wide switch from main/sound_switch.hpp. So this file includes SDL_mixer.h and owns the rule "don't resume while muted". The sound switch is moving into the audio layer, and the old main/sound_switch.hpp is being reduced to a forwarding include. Other main-loop code probably leans on that header too. The entry point now installs a mixer backend right after opening audio.

I'll call audio_backend().pause_music() on minimize and resume_music_unless_muted(audio_backend()) on restore. That moves the mute check next to the switch, so I won't copy the condition here. I'll include audio/audio_system.hpp and audio/sound_switch.hpp and drop SDL_mixer.h. The minimize/restore logging and the loop.paused updates stay as they are. One edge case is a window event arriving before install_audio_backend runs. That is probably fine, since the window is created only shortly before. A test with a fake backend should pin down three things. Minimize pauses the music. Restore resumes it when sound is unmuted. Restore leaves it paused when sound is muted.